The web client cannot serve anything specific to a single security. It keeps no shared record of which securities are in use: who needs them, on which board and market, and whether they are still current. It also reports no online subscribers, and it cannot build an address for a security-specific view at all. Callers need to ask for a security by code, by board and code, or by market, board and code. They need to share that security with other users and release it when done. They also need its views, chart borders and download addresses. Without this, quotes, security info and charts cannot be loaded.

Today the web client has no notion of security keys. `OnlineSubscriberCount` is an inline override that returns 0, with a comment saying there are none here. `FindoutURL` gives up on security-specific views with only a remark that they come with the security keys. So every `TSeccodeSpecificWebView` ends up with no URL, and nothing counts who is watching online. The client already has `AddSec` and the structure and config machinery. What is missing is the layer that maps a user's request for a code to a shared key object and from that key to its views.

I'll give the client ownership of that layer. It gets a registry of keys (`TKeyRegistries`) and a flat list of all keys (`TSecKeyList`), so key-wide passes can run over them: notify users, update subscribers, count onliners, update properties, resolve. It also gets a dummy holder, so keys the client itself keeps alive have a user. All of these live behind `unique_ptr` members with forward declarations in the header. That keeps the client header from including the keys header, which only the implementation pulls in. The members are created lazily in `Startup`, and each one is guarded by a null check so a restart does not recreate them.

Threading decides much of the shape. Keys are changed on the main thread, but download workers must read a key's board group and resolve its market and engine names to build URLs. So I add a `std::recursive_mutex` as `KeyGuard`. `CouldBuildKeyURL`, `KeyInputsOf` and `KeyURLInputs` copy what they need into a `TKeyAddressInputs` under that lock instead of holding key pointers across the request. The lock is recursive because main-thread code that already holds it calls back into key code. A key can also be freed while a worker still processes one of its views. For that, `KeepPendingKey` stores a `shared_ptr` until `DropPendingKey` is called. I prefer that to making workers hold strong references everywhere.

The lookups have several edge cases. The plain-code `GetKey` works only for a single-board engine. It returns the resolved key when the board is known and the unresolved "Single board" key otherwise, and it raises `EQDSException` when the engine has several boards. In `FindoutURL`, a key still in the unresolved state must resolve the single board first. If that fails while the structure is valid, I post `mpStructureProblem` for the view and return no URL. `GetKnownKey` must find "USDEURBASKET" when asked for "USDEUR_BKT". It adds the user only once and returns nullptr for an obsolete key. `KeyIsDead` lets callers check a pointer they still hold.

Shutdown ordering matters. `ReleaseAllKeys` first releases every key the dummy holder uses. It then takes each remaining key out of the lists in reverse order and drops the snapshot references so the views go with them. Last, it clears the pending keys. All of this runs after `CompleteRaces` and before the base `Shutdown`. After a restart, if keys were resolved, every key that is not obsolete gets refreshed. `OnlineSubscriberCount` becomes a real override, probably counting through `CountOnliners`. Security info views also have to respect the config's forbidden boards when their URL is built. The simulator needs more securities to exercise all of this: several boards for one code, a bond, the basket, indexes, a commodity, and borders and dates per board group.

Tests should pin down several things. Two users asking for the same code share one key, and the key is freed only after the last release. A multi-board engine raises on the plain-code lookup. The basket alias resolves to the same key. An obsolete key yields nullptr. A freed key whose view a worker holds stays alive until it is dropped. Shutdown leaves no keys, and a restart refreshes resolved keys. URL building for an unresolved single-board key posts the structure problem instead of producing an address.